The DiscoveryOwner constructor packs its whole member initializer list onto one long line, so it runs past the project's line-width limit and reads differently from the neighbouring constructors. It should follow the project's formatting style, with no change in behaviour.

Right now the three-argument DiscoveryOwner constructor initializes requests_, stop_flag_ and thread_ in a single line that runs well past a typical column limit. The move constructor just below it already puts each initializer on its own line. This is a formatting problem only. The order of initialization, the std::move of each argument and the empty body all stay exactly as they are, so nothing about ownership of the sender, the stop flag or the join handle changes.

I'll break the list so each member sits on its own line, aligned under the first, which matches the move constructor. I'd rather run the project's formatter over the file than hand-edit, so the result is the same as what the format check expects. Other files in the same pass probably need the same treatment, and that is worth a look. No test is needed beyond the existing build and a clean formatting check.